Message boxes and file dialogs in the Qt front end decode every text with the single user-interface code page. A message box drawn in a font with a different charset (Greek or Cyrillic, say) shows its text and button captions as mojibake, and window titles do not follow the code page that titles are meant to use. Each text should be decoded in the code page it is drawn in: the box's text and buttons in that of the box's font, and dialog and box titles in the code page used for window titles.

In TQtModalDriver::MessageBox the title, the text and every button caption all pass through the one-argument ToQt, which decodes with UiCodePage(). The box already sets its own font from Box.Font when there is one, so Qt draws the text in that font, but the bytes are still decoded as if they belonged to the UI code page. ExecuteFileDialog does the same with the dialog title. The bytes really belong to the code page of the font they are shown in, and a title is drawn by the window system, not in any font of the model.

The shared Qt helpers now offer ToQt(bytes, codePage), and DisplayCodePage.h supplies FontCodePage and TitleCodePage. I will compute FontCodePage(Box.Font) once and use it for the text and the button captions. The title gets TitleCodePage(). I leave the button object names on the plain ToQt, since those are identifiers and are never drawn in the font. For the same reason I leave the file name filters alone: they are drawn in no font of the model, so the UI code page stays right for them. Box.Font can be null, so FontCodePage has to accept a null font and probably falls back to the UI code page. I should check that it does. The script runner's DescribeBox should decode the same way, so that scripts match what is on screen.

A test should show a box whose font has a non-default charset, with high-byte text and captions, and check that the QMessageBox text and button texts come out as the right Unicode. It should also check that a title is decoded with TitleCodePage.